Every read from a stream or datagram socket through the Sockets interface blocks. A busy transfer that already has data waiting still has to make a separate wait-for-readable call before each piece, only to learn that data is there. We want a way to ask for whatever has arrived without blocking. It should report "nothing yet" distinctly from an error or a closed peer, so the caller can fall back to waiting only when needed. Both the real POSIX sockets and the fault-injecting test sockets need to support it, and they must behave the same way.

Right now PosixSockets::Receive calls ::recv with flags 0 and retries on EINTR. Any other negative result goes to Fail(errno), and the raw count is returned, so -1 means error and 0 means the peer closed. ReceiveFrom does the same with ::recvfrom, calling Fail and returning -1 on error. Neither call can skip the wait. The only way to avoid blocking is a WaitReadable first, and that costs an extra system call for every piece of a transfer that mostly has data ready.

I plan to pass MSG_DONTWAIT on a per-call basis instead of putting the socket into O_NONBLOCK. Changing the socket mode would affect every other user of the handle and would need to be switched back afterwards. A flag scoped to one call leaves the blocking paths exactly as they are. To avoid maintaining two nearly identical loops, I'll pull each body into a private helper, ReceiveWith and ReceiveFromWith, that takes the flags. Receive and ReceiveFrom will pass 0, and the new ReceiveNow and ReceiveFromNow will pass MSG_DONTWAIT. When the flag is set and errno is EAGAIN or EWOULDBLOCK, the helper returns -2 without calling Fail, because "nothing yet" is not an error and should not overwrite last_error_. EINTR is still retried. A return of 0 still means the peer closed. A datagram that arrives empty would also return 0, as it does today.

The Sockets base class needs the two new pure virtuals, documented with the -2 meaning. Every implementation has to provide them. FaultInjectingSockets forwards ReceiveFromNow to its inner sockets. Its stream receive logic moves into a shared function with a "now" flag, so reset and stall faults apply on both paths. On the non-blocking path a pending stall should show up as -2, leaving the following wait to reveal the stall. Any other Sockets implementations in the project probably need the methods too, and I still need to check for them.

Tests should pin down the following. ReceiveNow returns -2 on an idle connected socket and leaves the last error untouched. It returns the data once bytes are queued. It returns 0 after the peer shuts down. ReceiveFromNow returns -2 with no datagram and fills in `from` when one arrives. Under fault injection, a reset still surfaces as -1, and a stall threshold yields -2 rather than data.